The device object still leaves several sensor-side operations missing or wrong. Register lists cannot run through it the way the board expects, so our simulated-sensor tests keep their own copy of the list walker. Sensor probes and focus-driver transfers have no shared path. The data of a code-47 block is lost when the block is stored. The SPI settings are not remembered. Codes 51 and 52 write the soft-pin enable and pull-up into each other's fields. I want all of these handled correctly by the device object, so the tests can drive the real code path.

Today `ZqDevBase::StoreCode` copies a code-47 block as five 32-bit words with `Words(m_Bus47, p, 0, 5)`. The fifth field of that block is a pointer to the data, and squeezing it into a `uint32_t` can cut it on a 64-bit build. I will keep the first four fields by name: command, `word1`, `word2` and length. I will zero `m_Bus47[4]` and hold the data in a separate `m_pBus47Data` pointer. Widening the array would not do, because the other four fields really are words. Codes 51 and 52 are also crossed. Code 51 reads offset 4 into `m_uSoftPinEnable` and code 52 reads offset 0 into `m_uSoftPinPullup`. Code 51 is the pull-up and 52 is the enable, so I swap the targets and fix the header comments to match. Code 52 now writes the field whose default is 1, so that default now belongs to code 52.

The register-list work is the larger part. `WriteSensorRegBlockList` hands pieces to `WriteSensorRegBlock`, but a piece cannot tell whether it opens or closes the list. I am adding `first` and `last` arguments so the work done at the start or end of a list happens once. The other choice the code suggests is to pass this through the existing `kind` value. That would overload a field that already means something, so separate arguments are clearer. Because the method is virtual, every override has to take the new signature, and the derived classes still need a look. List records probably come in more than one width, so I will write one protected template, `RunSensorList`, over the item type. Copying the loop once per width is the alternative I want to avoid.

Probes and focus-driver transfers get protected helpers: `RunProbe`, `AfSend` and `AfReceive`. For the focus-driver helpers, a `reg` of -1 means a raw transfer with no register byte. A failing read leaves the output buffer as it was, so callers can pre-fill a default. `AfSend` takes an `std::initializer_list<uint8_t>`, which needs its header included. SPI clock, mode, flags and option get members, so that `SetSpiConfig` can keep what it was given.

The simulated board has to agree with the real wire order. A single I2C transfer should put the register high byte first, the same as the batched transfers. A transfer with nothing to write and nothing to read is an address-only probe, and the device should answer it like a write. Without that, a probe would be acknowledged whenever the device exists, without the device answering it.

The tests should move onto a fixture built around a device object and drop their own copy of the list walker. They should show that a list with pauses and polls runs through the device in list order. They should cover codes 51 and 52 landing in the pull-up and enable respectively. They should check that the code-47 data pointer survives storage intact. A focus-driver read that fails should leave the caller's buffer unchanged, and a 16-bit register single transfer should go out high byte first.